After every fuzz input whose watched calls may have changed the disk, the harness wipes the whole Skins folder and writes the saved tree back from scratch. Most inputs touch only one or two names in that folder, so nearly all of this rewriting is wasted, and each iteration pays for a full rebuild. That slows fuzzing. The folder should be restored to exactly its saved state after each run, but only the top-level entries the calls could have changed should be rebuilt. Name matching has to ignore case, the way the layer sees names.

Today the fuzz entry point walks the call log. At the first call for which ChangesDisk is true, it calls WriteTree(skins, before) and stops. WriteTree runs RemoveTree on the folder, makes the folder again, and writes every item of the FolderTree in sorted order. That order puts each parent before what it holds. So one stray write to one file costs a full delete and rewrite of the Skins tree.

I plan to narrow the rewrite to what the calls could have touched, keyed on the name directly under the folder. For each disk-changing call I look at both path and secondPath. A rename can damage its source as well as its destination. I reduce each path to its first component below the folder and fold it with FoldName, because any case spelling of a name reaches the same entry. Per-file tracking is tempting, but a whole top-level name is simpler. Removing and rewriting that subtree is always correct whatever happened inside it. If a path is the folder itself or lies outside it, I can't bound the damage, so I fall back to WriteTree. The one exception is kCallCreateFolder on exactly the folder: making a folder that already exists changes nothing in it. If nothing was touched, I return true without writing anything.

To restore the state, I list the folder with opendir and readdir. I remove every entry whose folded d_name is in the touched set. That catches stray case variants the run created, not just the names the tree records. The listing also returns "." and "..", but their folded names should never be in the set, so they are left alone. Then I write only the tree items whose folded top name is touched, still in sorted order, so parents still come first. The mkdir/symlink/WriteBytes branching becomes a shared helper that both WriteTree and the new function use. The harness then calls the new function in place of its loop, and the header declares it.

Tests should check four things. Writing to one name restores only that name. A case-variant file created during the run is removed. A rename across two names restores both. A path outside the folder, or the folder itself with any call other than create-folder, still falls back to a full rewrite.